The program-folder code and its tests assume that the file system reports links and access lists the way Windows does. Under Wine that is not so. A link often shows only in the attributes read by path, not in the opened handle's attributes. Access lists are neither kept nor reported. So the pre-created company folder test cannot confirm which entries got the private list. Separately, `Create` makes missing folders below a path without first checking that the part that already exists is made of plain folders. New folders must never end up somewhere else, and the tests must give reliable answers under Wine.

Today `ProtectEntries` walks a folder with `FindFirstFileW`/`FindNextFileW`, opens each entry and calls `GetFileInformationByHandle`. It decides "link or not" from `info.dwFileAttributes` alone. A link is reset and removed; anything else goes through `SetPrivate` and, if it is a directory, is walked in turn. `SetPrivate` only knows the handle. In `Create`, once the protected top folder is settled, `std::filesystem::create_directories` runs straight on the full path. Nothing checks what already exists along that path.

On Wine the handle's attributes do not carry `FILE_ATTRIBUTE_REPARSE_POINT` for a link, but the find data does. So I OR `data.dwFileAttributes` into the value given to `IsLinkAttributes`. On Windows the handle already reports it, so nothing is lost. For the path in `Create`, I want the existing part checked before anything is created beneath it. I split the path at the topmost missing folder. If nothing is missing, the whole path is the existing part; otherwise it is that folder's parent. I hold it with `SecureFolders::HeldPath::Open(existing, false)` and return `permission_denied` if that fails. Reusing `HeldPath` is better than writing another per-component walk here, because it already opens each part and compares final paths. In the other file, `HeldPath::Open` also gains a path-attribute and final-path check, which covers Wine there too.

The test is the harder part. It currently reads the DACL back and looks for Everyone. That cannot work where access lists are not stored. I would rather observe the calls than read the result. So I add a process-wide observer, `ObservePrivateLists`, that `SetPrivate` calls with the entry's path before it calls `SetSecurityInfo`. To do that, `SetPrivate` needs the path, so both callers, `ProtectEntries` and `ProtectExistingFolder`, now pass it. The observer is a function-local static `std::function`. `SetPrivate` checks that it is non-empty before calling it, and passing `nullptr` stops observing. Production never sets it, so the extra cost is one empty check.

The test should pin down the exact set of paths given the private list: the company folder, the service folder, and the planted exe. The link `plugins` must not be in that set, and the victim's file must stay unchanged. Removing the link afterwards is left to the test's own cleanup, because Wine may not delete it as Windows does. I drop the old "top stays as it was" assertion because it depended on reading access lists.

Edge cases to watch: a path that already fully exists must still be checked, and drive roots must not trip the final-path comparison. That probably explains the part-size guard in `HeldPath`. It is worth confirming for paths like `C:\`.